A parameter download writes whatever the value cells contain. A value that does not fit its row's type and size gets written anyway, and the only check today is a missing "0x" on an H row, caught partway through the write. Every ticked row should be checked before any byte is sent. The user should get one message that lists each bad row and the reason it is bad, so that no module is ever left with wrong or half-written parameters.

At the moment ParamWriteNext checks only one thing, and only when it reaches the row: an H value without a hex prefix. If that check fails, it stops with checkParameter and the list index, so earlier rows and other ports may already be written. U, S and C values are never checked. ValueTextByte quietly takes the low bytes of a number that is too large and fills with the sign above four bytes. I am declaring ValueTextProblem in this header so the dispatcher can check every ticked row before opening the write. It returns an empty string when a value is fine, or a readable reason when it is not.

The rules follow the conversion. U and S must be whole numbers, with blanks around them allowed, that fit the size. Above four bytes the number is carried in 32 bits, so U goes up to 2^32-1 and S lies within ±(2^32-1). H must be "0x" followed by whole pairs of hex digits, with no more pairs than bytes. C must have no more characters than bytes. Other types are left to their own conversion.

Outside this header, the dispatcher gathers every problem, shows the first 20 and a count of the rest, and also rejects sizes that are not numbers of bytes from 1 to kEepromSize. The late hex check can then go. Tests should pin down these cases: the exact boundary values for each size, including above four bytes; a "+" sign; an empty or blank value; an odd number of hex digits; "0x" alone; and a C string exactly at its size.